When a transaction is rolled back on a disk that is failing, the rollback's own writes, cut or sync can fail, and nothing notices. The close reports success, and the journal may be removed even though the file does not hold its last commit again, so committed data can be lost. Such a close should report a short write. The journal should stay beside the file so that any open while the disk still fails is refused, and the first open after the disk recovers restores the last commit. A file deleted at its close must not leave a stale journal that a new file of the same name would later pick up.

Right now RollBack(OpenStream&) and RollBackFile(const std::string&) both return void. Their comment says they put back the last commit's content from the journal beside the file and then remove the journal, or cut the file to the committed length when there is no journal. Since they return nothing, a write, a cut or a sync that fails inside a rollback cannot reach the caller. A Close or a ForceClose that rolls back a transaction which changed committed blocks therefore reports success, even though the file on disk is neither the old commit nor the new data. If the journal is removed after such a rollback, the only copy of the committed bytes is gone.

The fix is to have both functions return 0 or -1. The journal may go only once the file durably holds the last commit again, meaning the writes, the cut and the sync have all succeeded. A journal that was not applied leaves the stream failed. RollBackFile returns 0 when there is no journal and -1 when the journal is still there. The open path calls RollBackFile before opening, so that path has to refuse the open with the short-write error when the result is -1. Keeping the journal is the correct recovery state: the next open on a working disk replays it exactly as it would after a crash.

I considered retrying inside the rollback or dropping the journal on a best-effort basis, and rejected both. Retrying on a disk that keeps failing only delays the same failure. Dropping the journal is the very data loss this change is meant to fix. Reporting the failure and keeping the journal reuses recovery logic that already exists.

Keeping the journal causes a problem for files opened with delete-on-close. If the rollback fails, the file is removed but its journal stays, and a later file with the same name would have the old bytes applied to it. That close path needs a helper, RemoveWithJournal, which removes the file and then its journal. It returns -1 only when the file itself stays. Every caller of RollBack and RollBackFile in the close and open paths also needs checking, so that each one turns -1 into ErrCode -18 rather than ignoring it.

For tests, I set TESSMAR_TROMAK_HELD_KB to 0 so that changed committed blocks reach the file during the transaction and get journaled. I first assert that the file bytes differ from the committed bytes. Then FaultIo fails one kind of call from the first call onward, cycling through kDataWrite on both a plain Close and a ForceClose, and kDataCut and kDataSync on a ForceClose. For each case, the close must return 0 with ErrCode -18, the folder must still hold the file and its ".tmkjrn" journal, and a reader's OpenDF must return 0 with -18 while leaving both files in place. Once the fault is lifted, an open must report the committed size, the close must return 1, the bytes must match the commit, and the journal must be gone.

A second test opens a file with the delete-on-close flag (8), flushes, overwrites the committed bytes, and checks that a journal exists. It then makes every data write fail and closes. The folder must end up empty, and reopening the same name must give a size of 0.